The language-switch tests are split into near-duplicate cases, and one of them checks that the tools page becomes current, which is a property of applying a language and not of the switch itself. Please tighten these tests so the switch behaviour is covered once, and make sure the caption-label route is also shown to run the language choice exactly once.

There are two tests today. The first starts with language 1, puts a stale caption in TextMinuts, moves SSTCfg to index 0, answers English and clicks IcoSwapSST6. It then checks that the choice ran once, that Lingua is still 1, that the texts are reapplied, that pageTools is current and that the language frame is hidden. The second starts fresh with language 2, answers French through LabelLanguage and checks the stored code, the tab caption and Label11, but never counts the choice steps. The pageTools check belongs with the apply tests, which now set pagePictureSelection before applying Italian and expect pageTools afterwards. So I drop it here, along with the setCurrentIndex setup it needed.

I fold the caption-label case into the first test instead of keeping a second test. After the English round, I reset choiceSteps to 0, answer French and emit LabelLanguage's clicked signal. Then I expect choiceSteps to be 1, Lingua to be 3, the tab-3 caption to be French and Label11 to stay English. Starting from 1 instead of 2 still proves the new code is stored, because 3 differs from both. Resetting the counter is the one detail that matters, so that the second assertion counts only the label's own run of the choice.